The SRTLA receiver currently opens a group, with its own socket, on every REG1. Anyone can therefore fill the group table without ever joining. The plan is for the receiver to hand out group ids that it can recognise later on REG2 without storing anything at REG1 time. That needs a keyed message authentication code and a constant-time comparison in the platform library. Both must be verified against known published results before the receiver relies on them.

Today `on_reg1` calls `complete_group_id`, which fills the second half of the id with random bytes. It then opens and arms a group at once and replies with REG2. `wire.cpp` also has its own `fill_random` built on `getrandom`, with a `random_device` fallback. I'm moving the receiver to a sealed id: REG1 issues an id bound to the client half, the source and the time, and only the first valid REG2 within the join window creates the group. Random filling moves into the platform crypto header, so `complete_group_id` calls `platform::fill_random` on the id's upper subspan.

The sealing rests on HMAC-SHA256 and on comparing tags without an early exit. A small implementation error would quietly break every registration, so I'm pinning it against RFC 4231 rather than against values I generated myself. Case 1 uses a 20-byte key of 0x0b. Case 2 uses the short key "Jefe". Case 6 uses a 131-byte key of 0xaa, which is longer than a block and so must be hashed first; that is the branch most likely to be wrong. The test builds a key object from bytes, MACs the data and compares the lowercase hex.

For the comparison, the test checks three inputs: equal spans, spans that differ only in the last byte, and spans of different length. The length case must return false rather than reading past the shorter span. The hex helper uses `fmt::format`, so I still need to check that fmt is reachable from this test's includes. The receiver tests for REG1, join-window expiry and keepalives are written separately.